The wall-clock limit on a start-up run is not kept reliably. When the machine is busy, a run that should stop after the configured number of milliseconds goes on well past it, because the emulator's own time limit fires late. On a loaded build or CI host this makes runs slow and hard to predict, and it can hold everything else up. The run should end close to the configured wall-clock bound even under load. The instruction budget, the arrival check, interrupt-wait detection and the short probe that reports where the code spins should all keep working.

Right now `run_startup` loops. Each pass works out how many microseconds have gone since `started`, and then calls `emulate` with the whole `instruction_budget` and a timeout of `bound - used`. Enforcing the time is left to Unicorn. Unicorn's time limit runs on a separate thread. On a busy machine that thread is scheduled late, so the run overshoots the bound. After the call the loop checks for arrival at `until`, a pending resume, or `after_wait`. If none of these holds, it falls into the probe, which also passes a 1000000 timeout to `emulate`.

I want to stop depending on that thread and keep the clock myself. I will run the budget in fixed slices of instructions, and between slices I will read `steady_clock` and compare it with `wall_clock_ms`. Each `emulate` call then gets a timeout of 0, which I take to mean no Unicorn timer, and a count of the smaller of what is left and the slice size. The worst overshoot becomes the time one slice takes to run, which doesn't depend on how threads are scheduled. I considered keeping Unicorn's timeout and shortening it. That would still rely on the same late thread, so I am not doing it. The probe call also gets a timeout of 0. It is already capped at `kProbeInstructions`.

The loop now has to carry the PC from one slice to the next. I keep it in `now`, starting at `pc`, update it with `read_pc` after each slice, and set it to `run.resume_pc` on a resume. `left` goes down by the slice only after a normal slice. A resume skips that step, so a resume does not use up budget. The loop stops when `left` reaches zero or the clock has passed the bound. The check comes before the first slice, so a zero budget or a zero bound runs no slice. When the budget ends without arrival, a stop or a failure, control goes to a separate probe loop. It no longer falls through in the same iteration, so the old `timed_out` guards are no longer needed.

Some behaviour changes. `after_wait` is now checked at every slice boundary instead of only at the end of the whole budget. A slice can end anywhere, so I need to check that a wait detected mid-run is still reported correctly. A budget that is not a multiple of the slice size must run its remainder exactly.

For tests, I want a start-up image that spins forever, with a huge budget and a short wall-clock bound. The run should end near the bound and the probe should report the spin location. I also want a budget smaller than one slice and an odd remainder, to check that the instruction counts come out exact, and a run that reaches the stop address after several slices, to check that it still counts as arrived.